Several test files each carry their own identical copies of small helpers: one that turns a path's anchors or a contour into coordinate pairs for EXPECT_EQ, and an even-odd point-in-outline check, which one file even names differently. These copies should live in one place so every test uses the same code.

Today two adjust test files each define a pair of overloads, taking either an Art path or a Contour, that produce vectors of (h, v) pairs. Another test file has an even-odd ray-crossing test named Inside, and the random-map test has the same body under the name InsideOutline. The test helper header already exposes Anchors, BoundsOf and Rect, so the shared helper source is the natural home. I move the bodies unchanged and declare them in the header next to Anchors, with short comments on what each is for, and add an include for utility there because std::pair now appears in the header.

Each test file then drops its local copies. The random-map test switches its call from InsideOutline to Inside. I need to confirm that no remaining file keeps a local definition with the same signature, because that would clash with the shared one when linking or resolving names. Behaviour should not change, so the existing tests are enough to check it.